quorvel-makedemo only writes into a folder that already exists, and it silently overwrites whatever congregation files are in that folder. Pointing it at a real data folder by mistake would destroy real data. It should create a missing target folder, along with any folders above it. It should refuse a folder that already holds congregation data unless the user explicitly asks to replace it with `--replace`.

Today main rejects any DIR for which isDirectory fails, for both modes. Then makeDemoCongregation builds the demo and writeTo writes tdat9.bin, bkstudy.dat, xten7.dat and remark9.dat straight into the folder, replacing whatever is there. I'll declare a helper in the DemoCongregation header that takes the directory and a replace flag. It creates the folder and the folders above it when missing, refuses a folder holding any of the congregation files unless replace is set, and returns a message for a person, or an empty string when the folder is ready. Keeping it in the library rather than main lets tests call it directly. In main, the isDirectory check stays only for --summary. The new --replace flag is parsed, and usage explains both new behaviours. I call the helper after makeDemoCongregation, so a refused password throws before any folder is created.

Edge cases to handle: a path that exists but is a file, a folder containing only unrelated files (still allowed), and a folder where just one of the four files is present (refused). Tests should pin down nested-folder creation, refusal without replace, success with it, and that a bad password leaves no directory behind. I'm also adding the GPL-3.0-or-later SPDX header here and elsewhere, and a licence line to usage.